The test sources break the project's formatting rules. Some lines run past the column limit, includes are out of order, and wrapping varies from file to file. The SendNews test's long QCOMPARE of the modal prompts is one of these. I want the sources reformatted to the house style so the format check passes and diffs stay readable. No behaviour should change.

In the SendNews test, the check on modals_ after sending two postings is one long statement. It joins the recorded prompt texts with '|' and compares them to a QStringList holding the upload prompt and the close-window prompt, also joined with '|'. Its continuation lines are hand-aligned, and its first line overflows the limit the formatter uses. The other tests have the same problem: long QCOMPAREs, stream chains in newRow data, and unsorted include blocks. The fix is to run the formatter across them, not to restructure the tests.

I keep the joined-string comparison as it is. Splitting it into two comparisons would change what the test asserts, and formatting is the only goal here. I only rewrap it: the expected list goes on its own continuation line, and .join moves to a deeper indent. The string literals, the order of the two prompts, and the separator stay the same, so the assertion is unchanged. The check worth running is that the whole test suite still compiles and passes without edits and that the format check comes back clean.